DBDTOOL can dump a compiled definition file in several ways: as JSON, as a Graphviz diagram, as a byte map, as a C header, or as a diff between two files. None of these gives back source text that SCHEMAC accepts. A user who has only the binary file cannot recover or edit the schema. We want a `ddl FILE` command that prints a data definition source from which SCHEMAC writes a file identical to FILE, byte for byte. When no source can produce the file, the command should refuse and say which entries prevent it.

Today `run_single` reads the image, parses it into a `Definition`, and then sends it to `write_header`, `write_json` or the default writer. Every writer works from the parsed `Definition` alone. The `Record` type keeps the name, length, fields, owners and members. It does not keep where the record's fields begin in the field section, so the order in which the source declared the records is lost. A byte-identical round trip needs that order. I will store `first_field` from the raw entry in `read_record`. Sorting records by it gives the declaration order. Member chains give the order of connect statements, and that is the only order the chains allow.

The new writer needs the raw image as well as the `Definition`. Some things that stop a round trip are visible only in the bytes, for example a banner notice that SCHEMAC does not write. So the call passes `*image`, `*definition`, `out` and `path`. The refusal cases are a banner that is not SCHEMAC's, a name that does not read back as one word, and a connection keyed on a field that is not the first of its name. Each blocking entry gets its own line, so the user sees all of them at once.

For exit status, the command returns 0 when it prints and 1 when it refuses or the file is unreadable or unsound, since `run_single` already returns `kFound` when `read_definition` fails. A wrong command line returns 2. I also add the usage line and the help text. Tests should compile sources with SCHEMAC, run `ddl`, recompile the output, and compare the bytes. They should cover several records whose declaration order differs from their record numbers, and hand-made files for each refusal case.